LDAP result codes such as referral (10), admin limit exceeded (11), SASL bind in progress (14), affects multiple DSAs (71), and the cancel and assertion codes (118–123) show up in connection logs as "unknown". They should appear under their proper names so that failures can be read without a code table.

The RESULT_NAMES table that result_name searches lists codes 6, 7 and 8, then jumps to 16. It ends at 80 "Other", with nothing between 69 and 80. Any code missing from the table probably falls through to "unknown", so a server answering with referral, admin limit, unavailable critical extension, confidentiality required, SASL bind in progress, affects multiple DSAs, or any of the 118–123 codes (canceled, no such operation, too late, cannot cancel, assertion failed, authorization denied) gets logged as "unknown". The lookup itself is fine. Only the data is incomplete, so I'll add entries rather than touch the logic.

I'll insert the new entries in numeric order next to their neighbours. result_name's body still needs a check to confirm it doesn't assume ordering or a fixed count. A test should log result messages carrying some of the new codes and check the formatted error string ("Referral - m"). It should also check that an existing code like 49 still resolves, and that 124 still yields "unknown".